The output-failure test picks its setup by matching a string label against a chain of if/else branches inside the test body. The data table and the setup code can drift apart. A typo in a label just means no failure is set up. The check that a read-only output file keeps its old content is tied to one label by name. The disk-full case checks for /dev/full only inside its own branch. I want each case in the table to carry its own setup, what the output must still hold, and any device it needs. That way adding a case cannot silently skip its setup.

Today `outputFailure_data` gives each row a QString called `setup`, such as "no folder", "folder", "read-only file", "read-only folder", "disk full" or "fifo". `outputFailure` then compares that string against each literal in an if/else chain to decide what to break once the source is written. Nothing ties the row's label to a branch. If a row's string does not match any branch, the chain simply falls through, no failure is put in place, and the test checks its expected error against a run that had nothing wrong with it. The final check that "kept\r\n" survives is also keyed on the literal "read-only file". The skip for a missing /dev/full lives inside the "disk full" branch, after the `WebRun` is already built.

My plan is to make the setup a value in the table rather than a name. I'll add a plain function-pointer type, `OutputSetup`, that returns bool. I'll write one small function per case in the anonymous namespace: `removeOutputFolder`, `outputPathIsAFolder`, `readOnlyOutputFile`, `readOnlyOutputFolder`, `outputToAFullDisk` and `outputToAFifo`. Each one returns whether its step worked. For the folder case it also removes `SourcePath`, because the folder error comes before the source is opened, so the comment belongs with that function. `Q_DECLARE_METATYPE(OutputSetup)` goes after the namespace so QTest can carry the pointer in a column. The test body then becomes `QVERIFY(setup())`. A row can no longer name a setup that does not exist, because the compiler has to resolve the pointer.

I considered other ways the code suggests. Keeping the strings with a final else that fails would catch typos, but the chain and the table would still be two lists to keep in step. Another option is a std::function or a lambda per row, but captureless functions with a plain pointer type are simpler to register as a metatype and read fine. The functions reach `GenerationRun::outputFolder()` directly instead of the local `folder`. That is the same value, and the local stays for the permission restore afterwards.

The read-only content check becomes a `kept` QByteArray column. Most rows pass a null `QByteArray()`. The read-only-file row passes "kept\r\n". The check runs when `!kept.isNull()`, so a row could later expect an empty-but-present file by passing an empty non-null array. A null array means "no expectation", and I need to keep that distinction in mind.

The device requirement becomes a `device` QString column, set to "/dev/full" only for the disk-full row. The skip check then happens before `WebRun` is constructed, next to the root skip, using `QFileInfo::exists(device)`. Skipping before any files are written means nothing is left behind to clean up. The mkfifo and symlink steps stay POSIX-only, as they are now.

For verification, every row should still produce its `number` error and `linesEchoed` count. The read-only-file row should still find "kept\r\n" in the output afterwards. The root and missing-device cases should skip, not fail. Because each setup returns false on any failed step, a broken setup now shows up as a QVERIFY failure at the setup call, instead of the run being checked under the wrong conditions.